When a scripted headless run ends because a step ends the program at once, for example a command that hits a fatal error and exits, the script's leftover box lines are never reported. The run unwinds through an exception before the unused box lines are collected, so a spare expectation passes silently. Whatever way the run ends, every box line after the last performed step should be named on stderr as unused. A run that already has its own failure code should keep that code, so the real fault stays visible.

RunScript today takes the steps by const reference, walks them with a local iterator, and only computes the unused box lines after the loop finishes. The scripted backend stores that return value in unusedBoxLines_ and later prints it in Finish. If PerformStep throws ProgramExit, as FatalExit probably does, the function never returns. The iterator position is lost and unusedBoxLines_ stays empty, so Finish reports nothing.

I want the progress to outlive the call. A small ScriptPlayer object will own the steps and a next_ index, and Run will advance that index. The index moves before each step runs, so a step that ends the program counts as performed. UnusedBoxLines then reads from next_ however Run exited. Catching the exception inside RunScript to compute the list would also work, but it would mean rethrowing and would mix two concerns. Keeping state in a member is simpler, and the backend already holds the player for its whole lifetime. The opening phase, where the leading box lines answer boxes raised during Open, must also advance next_, so those lines are not reported as unused.

Finish needs a new rule. An unused line should only turn a clean run (code 0) into kUnusedBoxExit. Any nonzero code, such as a fatal exit, an unexpected box, or a dialog left open, keeps its own value, and the unused lines are still printed. The header comments should point to the exit codes and explain tick. The test should run two scripts, one ended by escape and one by a command that calls FatalExit. Both should have a box line used before the end and one spare line after it. In both cases only the spare line, line 5, should be reported, and the answers should show that the earlier box line was used.